The main window's Frame1 is only an empty placeholder with two controls. The company overview (finance overview, statistics) needs to appear there when it is installed. Today nothing opens it. Command11 and Command8 do nothing, and Command11 has no tooltip.

Right now baueSteuerelemente builds frame1_ as a plain QFrame with Check2 and Label4 and hides it. The overview code lives under overview/ and should not be linked into the main window. So I go through the opener ErstelleFirmenuebersicht. It returns nullptr when the panel is not installed, and in that case the empty frame stays. When the panel is installed, I delete the placeholder. Before that I drop the placeholder's children from elemente_, but only the entries that still point at those widgets. Then the panel takes frame1_'s name "Frame1", and I register the children whose BehaelterIn is Frame1, so the layout can place Graph1, ListView2 and the rest.

The panel must not reach into the window's privates. It gets a Hauptformdienste value from a private uebersichtsdienste(): buttons on and off, clearing combo3_, multi-select on listView1_, and the auftragmenue entries and popup. In the header I forward-declare the two types and keep uebersicht_ separate from frame1_, so the click handlers can check for null. A test should cover both opener outcomes, nullptr and a real panel. For the real panel it should check that elemente_ has no entries left for the deleted placeholder's children.